Today a report's data set can attach to the program's own users database as if it were a data source. The offline-package refusal only looks at the name as typed, so a link or a renamed copy of a package is opened as an ordinary database. A local Firebird file that nobody configured is opened even when it holds procedures, functions or similar code that a plain read could trigger. I want opening a data set to refuse all three cases with clear Polish messages, and to leave nothing attached after a refusal.

Right now `FirebirdParams` builds the connection parameters from `target.database` exactly as written. For a local file it refuses only when the name ends in ".olp" and the file is not a trusted package. It then sets `noDbTriggers` and returns. A server name is allowed only when `FirebirdServerAllowed` says so, and it gets the data set's own user and password. After that, `Acquire` opens the connection and never looks at what it attached to. So a symlink to a package, or a package copied under another name, gets through. The users database gets through too, by file or by server path. So does any local file full of procedures.

The checks come in two stages, because the name alone cannot decide. Before attaching, I refuse any name that `IsProgramDatabaseName` matches, for servers and files alike. For a local file I resolve it with `RealPath` (which has to become public in the trust module). I build the params from the resolved path and run the package check on that, so links stop hiding the ".olp" suffix. The trust check already compares real paths. The server branch now builds its params separately and otherwise stays as it was. Whether a server is allowed still goes through `FirebirdServerAllowed`, which will now also accept a server the user agreed to. I update the comment to say that.

After attaching, a new `CheckAttached` looks at the database itself. First it asks whether the engine reports the program's own database; that catches aliases and other paths to the same file. Servers and trusted packages stop being checked there. For any other local file I refuse if it holds the package tables, whatever its name. If the user's configuration names the file (`FirebirdNamed`, the renamed rule), it is theirs and I accept it. Otherwise I list its code objects and refuse when there are any. The message shows the first ten, plus ", …" when there are more. If the metadata cannot be read, `FirebirdCodeObjects` throws `std::runtime_error`. I turn that into a refusal that names the file rather than letting it escape.

I considered checking everything before attaching by opening the file and sniffing it myself. But only the attached engine can say reliably what file it resolved and what objects exist. Doing the name checks first still means the common cases never attach at all.

The refusal has to leave no live connection behind. `Acquire` now keeps the `QSqlDatabase` returned by `Firebird::open`. When `CheckAttached` throws, I reset the handle before calling `Firebird::close(name)` so no copy is left in use, and then rethrow. This relies on `EConnectionRefused` being an `EDatabaseError`. That is probably so, but I need to check, otherwise the close is skipped. The two refusal texts I need twice, for the package and for the own database, move into small helpers so the wording stays identical.

Tests should cover a report whose connection string names the users database, directly and through a link. They should also cover a link and a renamed copy pointing at an offline package, and an unconfigured local file with one procedure, where the refusal message names the procedure. The same file named by the user's configuration should open. After each refusal, nothing should remain registered under the connection name. The fixture's user password changes so the users database can be told apart in those cases.